The document information fields (Author, Creator, Title, Subject, Keywords) hold Windows-1252 text. A PDF reader interprets a literal string as PDFDocEncoding, so bytes 0x80 to 0x9F come out as the wrong characters. Examples are curly quotes, dashes, the euro sign and Š. These fields should show in a reader exactly as the user typed them.

Today StartPDF wraps each info field in parentheses around EscapePdfString's output. The Windows-1252 bytes pass straight through and the reader decodes them as PDFDocEncoding. Most bytes from 0xA0 up read the same either way. The 0x80–0x9F range does not, because PDFDocEncoding puts different characters there. I could map those bytes to PDFDocEncoding codes, but not every Windows-1252 character in that range is guaranteed a slot. UTF-16BE with a FEFF mark can express any character. So I'll keep the plain escaped literal when no byte falls in 0x80–0x9F, which leaves ordinary output unchanged. Otherwise I'll emit an upper-case hex string, one four-digit unit per byte, with a 32-entry table for the high range. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value.

The header gets a declaration and the info block switches to the new function. Producer and CreationDate stay as they are. Tests should check that plain ASCII and Latin-1 text still comes out as an escaped literal. They should check that a 0x80 byte gives "<FEFF20AC>", that 0x81 gives 0081, and that ASCII mixed into a hex string is padded to four digits. Empty text should give "()".